In a scenario file, a node's `mcu_ppm` and `radio_ppm` can only be fixed numbers. Anyone who wants nodes whose clocks are off by realistic amounts has to invent offsets by hand. I would like to write `mcu_ppm = "drawn"` or `radio_ppm = "drawn"` and have the simulator pick an offset within the part's real tolerance. The pick should be reproducible from the run's seed and the node's name, so reordering nodes does not change the run. Any other string should be reported as a mistake in the file, with its line.

Right now readNode loops over "mcu_ppm" and "radio_ppm" and sends each value through r.real. It rejects anything outside ±100000 and stores the value in spec.board.mcuClockPpm or radioClockPpm, so a string is simply not accepted as a number. I want to allow one string, "drawn". Anything else gets one clear message, "mcu_ppm is a number of ppm or \"drawn\"", reported through r.fail at the value's line. I'll compute the key comparison once as a bool, since it now chooses between two pairs of fields.

readNode cannot draw the offset itself. It has no seed, and loadScenario knows s.world.seed. So readNode only records the request in two new flags on ScenarioNode, drawMcuPpm and drawRadioPpm. loadScenario fills in the values right after reading each node. To derive the seed I start from s.world.seed XORed with a constant and mix in each byte of node.spec.name in FNV style. Using the name rather than the node's index is the whole point: the offsets must not depend on where the node sits in the file.

The MCU and radio draws need different streams, so I'll pass seed and seed + 1 to vboard::drawPpm. For the tolerances I'll use the board's own constants from clock_accuracy.h, kMcuClockTolerancePpm and kRadioCrystalTolerancePpm, instead of restating numbers here. It is worth checking that drawPpm is deterministic for a given seed. For tests, the order-independence test should give node b both offsets as "drawn" and still expect identical event logs for ab and ba. The mistakes test gains a case with `mcu_ppm = "fast"` that expects the new message at line 3.